adjustTime gives wrong results when the server and client zone offsets are very far apart. The difference between them overflows int before it is widened, so the shifted time is wrong. The function should return the exact shift for any pair of int offsets, and a test should cover that.

Today adjustTime returns t unchanged when clientZone is -1. Otherwise it computes serverZone - clientZone in int, then casts the result to time_t and multiplies by 60. Widening the whole expression only after the subtraction is too late. With a server offset near INT_MAX and a client offset near INT_MIN, the int subtraction overflows, which is undefined behaviour and in practice wraps to a wrong value. Client offsets probably come from outside, so extreme values can't be ruled out. The fix is to cast each operand to time_t before subtracting, so the difference and the multiply by 60 both happen in the wider type. That assumes time_t is 64-bit. A comment should note why both casts are needed.

The existing table cases should keep their results, since they lie well within int range. I'll include <climits> in the test and add a case with t of 0, server INT_MAX and client INT_MIN. Its expected value is computed in time_t as (INT_MAX - INT_MIN) * 60, which pins down that no int step sits in between.